Large HTTPS downloads to a file are slower and heavier than they need to be. The response body is written to disk as it arrives, but in many small pieces. After the transfer, the whole file is always read back into memory as the result's text, even when the caller only wants the file. I'd like downloads to write to disk in reasonably large blocks and to let callers skip the read-back. When the connection drops early, the file must still contain every byte that arrived. Existing callers should keep getting the text by default.

Right now streamedResponseSession parses into a response_parser over Beast's file_body. That body writes each chunk the parser hands it straight to the file. The flat_buffer starts empty, so reads from the connection begin very small; the comment I plan to add says 512 bytes at a time. On a successful read, on_read always sets text_ from read_back_file(), which pulls the entire download into memory. For multi-megabyte files that is wasted work whenever the caller only needs the file on disk.

I'll switch the parser to a BufferedFileBody that gathers incoming data and writes it out in fixed-size blocks. In the .cpp, run() will reserve downloadReadSize in buffer_ so reads happen in large pieces; the header comment will say up to 64 KiB. I could instead tune file_body, or just reserve the buffer and keep file_body. That would still leave the file writes tied to however the parser splits the data, so a body type that owns its own block size is cleaner. run() will also take a readBack parameter defaulting to true, stored in readBack_. on_read then reads the file back only when readBack_ is set, so existing callers see no change.

The risky edge case is a short read. When the connection ends before Content-Length is reached, the body may hold a partial block that was never flushed. That tail has to reach the file before the session fails or is destroyed. Tests should cover a body of several MiB plus a remainder, using varied bytes so that duplicated or reordered blocks would show up. Both modes should be checked: file contents exact, text empty when read-back is off. A truncated response should report the read failure and leave exactly the bytes that arrived on disk. The public download API probably needs a text/file-only option passed through to here.